The file queue preview handles transparent pictures badly. A PNG with transparent areas loses its alpha when it is shrunk to fit the preview box, so the colour stored under the transparent pixels shows through, often as black. The preview should show transparent parts on a light checkerboard and opaque parts in their true colour. That should hold whether the picture fits the box or is shrunk to it, so users can see what is actually transparent.

In this file, HasAnyAlpha is private to an anonymous namespace, and only BitmapToImage uses it, after first checking pf32bit. The preview builder needs the same test on a source bitmap before it picks between a plain colour stretch and an alpha-preserving one. So I take HasAnyAlpha out of the anonymous namespace and move the pf32bit check into it. That way any caller gets false for formats without alpha, and BitmapToImage reduces to a single call. The header probably needs the declaration added, and I still need to check it.

Once the image keeps its alpha, the preview still has to make transparency visible. I add OnCheckerboard. It takes a QImage, and if the image has an alpha channel, it paints 8-pixel squares alternating between white and (221, 226, 234) into an RGB32 image of the same size, then draws the picture over them with QPainter. Null images and images without alpha come back unchanged, so opaque previews cost nothing extra.

The preview label code probably has to run the converted thumbnail through OnCheckerboard, and I still need to confirm where that happens. A test should save a half-transparent, half-red PNG at two sizes, one that fits and one that is shrunk. It should then check that the left half shows exactly the two checker colours and that the right edge stays red.